The scroll bar tests compute where a bar's parts lie in two places: the shared test support and a private copy in one test. The copy has already drifted and ignores the bar's inverted appearance. Both should use one computation so they agree.

Today the support code's centreOf builds a QStyleOptionSlider from the bar and asks the style for the sub-control rectangle, then keeps only its centre. One test needs the whole rectangle, so it carries its own partRect that repeats the option setup almost line for line. Its comment says it finds parts "as parts.cpp finds its centre", but it never sets upsideDown from invertedAppearance, so on an inverted bar the two could disagree. I'd rather fix the cause than patch the copy. I'll move the rectangle computation into the support namespace as partRect, and reduce centreOf to taking that rectangle's centre, so the option setup exists once.

The test then drops its copy and the QStyleOptionSlider include. In clickPart it calls centreOf instead of taking partRect's centre itself. Any remaining partRect uses there, probably in thumbHasRoom or thumbGrip, resolve to the shared one. That means the support header still needs a partRect declaration, which I need to check. Existing click tests should keep passing for ordinary, non-inverted bars.